SelectFlashInts treats any stop in its row loop as the end of the rows. If a step fails partway through, for example on another program's lock or a damaged page, it still returns success with a partial list. Callers should learn that the read failed so they never act on a truncated set.

Today SelectFlashInts steps the statement while SqlStep returns SQLITE_ROW, then finalizes and returns 0 no matter why the loop stopped. A failed step therefore looks the same as SQLITE_DONE, and the caller gets a list that silently lacks rows. IdsInRange in another file is getting the same treatment, because a short id list there would take back only part of an import and still drop its record. SqlStep now notes every non-row, non-done result on the owning handle, so the cause stays available through SqlLockedByOtherProgram or SqlFileDamaged. That means this function only has to report failure.

I keep the existing 0/1 convention, where a failed prepare already returns 1, rather than returning the SQLite code. I capture the last step result and return 0 only when it is SQLITE_DONE. Callers that use the ints probably need a look to confirm they check the return value. A test should make a step fail mid-iteration and expect 1, and should expect 0 for a normal full read, including an empty result.